A cannon shell that hits something does nothing unless some other code has set a global callback. Nothing wires that up, so in the game cannon hits never explode. A hit should always set off a wreck-sized blast with the cannon's own explosion sound, not a random one. A game reset should also clear any flame blobs still flying.

Today GunEffects::ResolveCannon calls the global function pointer CannonShellBlast only when it is non-null. That pointer defaults to nullptr, and only the test assigns it, so in play a cannon shell's hit is silent. The hook was a way to keep the gun code from depending on the explosion code. The explosion code now has Explosion::Spawn, which takes an owner, a position, start, maximum and growth sizes, a play flag and a sound. So the gun code can include Explosion.h and spawn the blast itself with the wreck constants. It passes the shell's owner, so the owner is never hit, and it names the sound through a CannonShell::BlastSound constant, "Cannon_Explosion.WAV". With that, the typedef, the extern declaration and the definition all go. When the shell hits nothing, nothing is spawned.

While I'm in this code, ReleaseAll's comment promises a full reset, but flamer blobs survive it. So I'll call ReleaseBlobs on each flamer. The test should read the live explosion pool. It should check the blast's z near -150, its owner, its wreck sizes, and that exactly one 3D sound, the cannon's, is played. After the blast fades, a shot into empty space should spawn nothing. I'll also assert that liveBlobs is empty after a reset.